The apply report file records, for every printer, the outcome, how many commands were sent, any error, and the overrides, planned settings and commands. When a rollout runs with status verification, the report says nothing about it. The head does not show that verification was on or which answer timeout was used. No entry records the status state or conditions read from the printer. Anyone auditing a rollout afterwards cannot tell whether printers were checked or what condition they were in. The report should carry this information when verification is used and look the same as today when it is not.

Today ApplyReport::Entry builds each entry as one const Json initializer. Its keys are target, result, sent, settings, error, overrides, planned and commands. Finish builds the head the same way: version, profile, digest, the run settings (jobs, gap-ms, connect-timeout-ms), then printers, ok, failed and an empty results array. The code then trims the trailing "[]\n}" off the dumped text so entries can be streamed between the brackets. PrinterResult now carries verified, state and conditions, and ApplySettings carries verify and answerTimeoutMs, but the report ignores all of them.

Keys that only appear with verification cannot go into a fixed initializer. So I'm making both Json objects non-const and building them in pieces with push_back. This keeps key order stable and readable: verify fields sit after the run settings and before the counters. The head must still end with "results": [] because the trimming depends on that exact tail, so results has to stay the last key pushed. In the entry, state and conditions go after error and before the bulky overrides, planned and commands.

Entry decides from m_head.verify and Finish from settings.verify. Those two should agree; I'm assuming m_head is filled from the same settings, but that is worth a look. For a printer whose status was never read, for example one that failed to connect, stopped earlier, or was never begun, verified is false. There I write null for both state and conditions rather than a misleading default state or an empty list. That matches how error is null when the printer is ok. Conditions are written as a JSON array of their names from StatusConditionNames, not the comma-joined text the table prints.

Tests should pin down several things. A run without verify gives byte-identical output to today. A verify run's head contains "verify": true and answer-timeout-ms placed before printers, and still ends in a valid results array. A verified entry shows the state name and conditions array. An unverified entry in a verify run has null for both.